The window test for text that gets cut is too narrow. It checks only labels and push buttons, and only on an empty window at 1024x600 in English. German strings are longer, check boxes and table column headers can be squeezed too, and the library and device tables fill in once a library and a controller are present. None of these are covered, so text that is clipped or scrolled out of view in real use goes unnoticed. The test should cover both languages at the small size and at the default size, with real content. The tool bar's Undo and Redo tooltips should also be pinned down: they must name the step and show the keys.

The current atTheSmallestSizeNoTextIsCut builds a bare MainWindow and resizes it to 1024x600. It walks every child widget, and if a widget is a visible non-wrapping label with text, or a push button, it flags it when its width is below minimumSizeHint. It compares the result once, right after the window is exposed. That misses several things. The check runs against an empty window, so the library table and the device table hold nothing. It only ever runs in English. It ignores QCheckBox. Column headers are never looked at, and they are where German words most likely overflow, either because a section is narrower than its size hint or because it is pushed past the viewport's right edge behind a scroll bar.

I'll pull the scan out into a static cutTexts(MainWindow &) helper. Invisible widgets get skipped up front. Labels, buttons and now check boxes keep the minimumSizeHint comparison. For each horizontal QHeaderView I go through the sections. A section that is not hidden counts as cut if sectionSize is below sectionSizeHint, or if sectionViewportPosition plus sectionSize runs past viewport()->width(). I report it as the header's parent objectName plus the header text, so a failure says which table and which column. Hidden sections have to be skipped, because their size is zero and that would be a false positive.

The test becomes data-driven over "en" and "de" crossed with 1024x600 and the default 1200x690. Each row installs the language through UiLanguage::install and checks that it was accepted. It writes a small library with one definition and four channels using writeLibrary. It opens MainWindow with a simulated device link and waits for five device rows. Only then does it check that the window kept the requested size. Labels set by the last operation are laid out in later events, so a single immediate check could race. I'll use QTRY_VERIFY2 and put the joined list of cut names in the failure message. A cleanup slot puts English back, because the language is global to qApp and the other tests compare English strings.

I considered a separate German-only test. Parameterising the existing one is simpler, though. It keeps a single definition of "cut" and covers the default size too, which is what most users see first.

I also want a test that the toolbar's Undo and Redo actions carry useful tips. It finds actionUndo and actionRedo through windowAction and checks that both are on toolBar. It builds the key text from each action's shortcuts in NativeText, joined with ", ", and checks that the platform's standard Undo and Redo sequences appear among them. With nothing to undo, the tooltip is "Undo (keys)". After LibraryForm's on_addFixtureDefinition_clicked it becomes "Undo Add Fixture Definition (keys)". After undoing through history()->stack(), Undo goes back to the bare form and Redo reads "Redo Add Fixture Definition (keys)". The test needs LibraryHistory and QUndoStack, and it relies on that slot and on history() being reachable from the test. That still needs a look, as does the window code that keeps the tooltips in step with the stack.

If German headers or labels really do overflow, the fix belongs in the layouts or the translations. The test itself should not be loosened to let the overflow pass.